On 32-bit Windows builds, std::this_thread::sleep_for returns at once, and timed waits spin. Tests that pace traffic or poll for a condition with it then run without any real delay and may fail or turn flaky. Test sleeps should pause for the requested time on every platform.

In the sink-command test, the client sends the wire bytes in chunks. When the chunk is smaller than the whole message, it calls std::this_thread::sleep_for for 1 ms between sends, so the server sees the message arrive in pieces. On 32-bit Windows, the C++ library's timed calls hand the threads library a time structure laid out for a 32-bit time_t, which these builds do not use, so that sleep returns immediately and the pacing disappears. The other tests that poll or trickle data have the same flaw. The fix is to route every test sleep through the platform's own sleep, platform::SleepMilliseconds, declared in platform/thread.h next to NativeThread.

I could keep the chrono call and work around it with build flags. A small platform function on each system's native primitive is easier to keep correct, and it matches how the platform layer already wraps threads. In this file that means including platform/thread.h and swapping the one call inside the send loop. The chunking logic and the expected "250" reply stay the same.

Other test files get the same substitution. The Pacer test leaves the platform tests along with its platform/pacer.h include. Whether a replacement test for stop-interrupted pauses exists elsewhere still needs a look. A useful check is that a sleep of a few tens of milliseconds really takes at least that long, even on 32-bit Windows.